Today the network meter only gives gauges to the interfaces that exist when it starts. An interface that turns up later, such as a VPN or a plugged-in adapter, never appears until a manual reload. The meter should notice it and reload itself, as a freshly made meter would.

Right now cNetwork builds its sections once at construction from the present interfaces and the file's choice. After that it only samples counters. A new interface in the sample is silently ignored. Also, when the meter has no gauges, Tick draws nothing and, I think, never samples, so an empty meter can't notice anything coming. I'll make the network header mirror the disk meter: override FollowsDevices to return true so MeterBase keeps sampling, and hold a DeviceArrivals started from the constructor's present list and choice. FollowArrivals runs after each good sample and emits gaugesChanged once, which fMain turns into a reload.

Networks differ from disks. A freshly made meter would show an interface by default only when it is eligible. So an interface the file names is announced at once. Any other wanted arrival waits in waiting_ until GetNetworkLink reports it up. If it vanishes from the sample first, it is dropped. The announced_ flag keeps it to a single emit. Tests should cover a named interface, an unnamed one whose link comes up later, one the file hides, one that goes before its link is up, and a gaugeless meter.